Every read or write of a record's quantity in the project state goes through a cast to std::size_t, even though record numbers are plain ints everywhere else. This clutters the presenters, reports, evaluation, file output and tests. Indexing the quantity list directly with a record number should work everywhere.

Today each access to `Zustand::Menge` with an int record number is wrapped in `static_cast<std::size_t>(i)`. That covers the peripheral checks over 320..499, the sounder ranges 364..380 and 431..451, and clearing 320..499 after the `Nr(149)` yes/no question. It is probably there to quiet sign-conversion warnings on a subscript that takes an unsigned index. Record numbers come from catalogue loops and literals as ints, and some tests already write `Menge[534]` with a bare literal. So the cast is noise that hides the record range each loop covers.

I would rather have the quantity container take int record numbers directly, which probably needs a look at its declaration. The alternatives are to keep the casts or to switch every loop to `std::size_t`. Unsigned loops would not mix well with record arithmetic such as `n - 450`. The same cleanup applies to `KBNMenge(k)[i]` in the test helper. The `EStrom1`/`EStrom2` lookups keep their casts; they are separate arrays. Tests should confirm that reading and writing through an int index reaches the same element as before, especially at the range ends 320, 499, 500..503 and 700.